Loading a stored mapping's items and reloading them both insert each decoded key and value into the dict being rebuilt. Both also detect a duplicate key the same way, and both turn an unhashable or incomparable key into a corruption error. That logic is written out twice, word for word. The two paths should stay identical in how they treat duplicate and bad keys, and keeping two copies in step invites drift. The behaviour must stay exactly as it is. Only the duplication should go.

In load_items and reload_items, each decoded item goes into the result dict the same way. The code reads PyDict_GET_SIZE first, then calls PyDict_SetItem and converts a failure through corrupt_from_python_error with the message about a key that cannot be hashed or compared. Afterwards it checks whether the size stayed the same, which means the key was already present. The only real difference is the reaction to a duplicate. load_items throws CorruptValue naming the key with short_repr. reload_items returns an empty nb::object so the caller falls back to a full load, and that load names the problem. Two hand-kept copies of the size-compare trick can drift, for example if one side changes the error text or switches to another insertion call.

I'll pull the shared part into a small static helper, put_item. It takes the mapping, key and value as raw PyObject pointers, does the insertion and error conversion, and returns false when the dict did not grow. I considered also pushing the duplicate reaction into the helper, through a flag or by having it throw. That would mix two different policies, and the throw in load_items needs the key's repr anyway. So each caller keeps its own branch on the boolean, and the helper stays about the insert alone. It matches what is happening elsewhere, where the repeated pipeline sync-and-wait code becomes sync_pipeline.

The edge cases carry over unchanged. A key whose hash or equality raises still becomes a corruption error with the same text. A duplicate still raises in load_items and still gives the empty result in reload_items. Tests that already pin these down should still pass. If there are none, one test should store two rows with the same key and check the CorruptValue message. Another should check that reload_items gives up on a duplicate rather than raising.